The program still calls itself KestrinTempus 5.8.C when it records where an assignments file was rewritten in tech_log.txt. The current release is 6.1.M, so the log names the wrong version and misleads whoever reads it when tracing a file's history. The log should carry the current version.

When a file that was read from one location is written to another, the writer appends one entry to tech_log.txt. The entry holds the original path with its recorded version, then the current working directory with the running program's version. A second write to the same place leaves the log as it was. That version text is still 5.8.C, and it needs to become 6.1.M. The string probably lives in a single version constant. If so, I change it there and not at each place that prints it, but I still need to check where it is defined.

The DescKeywords test expects the old version in the line it builds from getcwd, so it has to follow the change. The first line stays KESTRINTEMPUS 5.8.C in upper case, because it comes from the file that was read and is not the running program. The test should confirm that only the second line shows 6.1.M, and that the log stays the same after the second og_write_assignments_file_to call.